The level-based missing-points calculation can disagree with the literal calculation when a pair of players is joined by long chains in both directions, as happens round a ring of players each beating the next. A chain of more than five games should count only if the other player has a chain back that is not shorter, wherever in the levels that chain back appears. Today the decision is made while the levels behind are still being built, so it can go wrong. The fast path should give the literal results in these cases and still stay in level form.

Right now CalcByLevelsFor builds the levels ahead and the levels behind together, one d at a time, and stops when the ahead side has no more. From d = 2 on it calls MarkScoringChains for every player. There, the chains back "shorter than d" are taken as reachBehind with the level-d behind set masked out. reachBehind holds every level behind built so far, so that mask is only an approximation. If j is behind i at level d and also at some lower level, masking level d removes j altogether, and a real shorter chain back is missed. Chains longer than LongestWinningChainAlone + 1 go to pendingChains, and their fate depends on a chain back that may only show up at a level the loop has not built yet.

The cleaner fix is to build all the behind levels first. The comment I want to add states the fact this relies on: a player has a chain at some level ahead exactly when some player has one at that level behind, so both sides end at the same level. A first loop runs NextLevel<words, false> until a level is empty. That loop does the capacity growth, applies the maxLevels bail-out, and sets w.levels. Its result is `end`, the first empty level. After that, reachBehind is complete. A second loop then builds the ahead levels for d below `end` and marks the scoring chains. I could instead keep the lockstep loop and patch the mask by keeping a per-level history. But that still leaves the pending long chains to be judged against levels behind that do not exist yet. Building behind first settles both problems.

For the "shorter than d" set I keep a running union per player, behindBefore. It starts at the player's own bit in StartLevels, like reachAhead and reachBehind. It is resized in CalcByLevelsFor with the other per-player sets, and it gets a field and a comment in the workspace struct. MarkScoringChains reads it directly as nearBehind, which also lets me drop the static None array and the lastBehind test there. After level d is marked, level d behind is ORed into behindBefore, but only when lastBehind[p] >= d, because there is no set at that level otherwise. That way, at level d + 1 the set holds exactly the levels up to d.

Since the ahead loop now has a known end, I can also stop early. I'll fold that into the same helper that updates behindBefore, PairsLeftOpen. While d <= LongestWinningChainAlone, any longer chain may still score, so it returns true. Beyond that, a pair can only matter if one player reaches the other (the pair is in reachBehind) with no chain up to d either way: the pair is in neither behindBefore nor reachAhead so far. If no such pair exists, further ahead levels cannot change the scoring, and I break. The loop still stops at `end` in any case.

Edge cases: the maxLevels check has to move to the behind loop, because that loop now decides how many levels exist. The `d >= 2` guard on marking stays, and the behindBefore update must still run for d = 1. The comment above MarkScoringChains should now say the chain back may turn up at any level, not only a later one. The later code that resolves pendingChains probably relies on reachBehind being complete, which is now true from the start, but it still needs a look.

The test should be a ring of players, each beating the next, with optional draws every few games. A tail hangs off player 1, and its last player can beat some player `back` of the ring. This gives long chains both ways, with the chain back appearing only at later levels, and a tail with no way back where only the short chains count. For each case it should compare with the literal results at the full round limit and one round earlier, where the ring or the way back is cut. It should also assert that levelForm is still set.